The Hull-White finite-difference model takes only one constant short-rate volatility from the dataset's "HW" settings. Users want "VOL" to also accept a two-column NumPy array of rows (start, volatility), giving a piecewise-constant term structure. Today a plain number still has to work exactly as before.

Users also want an optional "CURVE_FIT" switch. When it is on, the mean-path shift uses each step's average convexity, so zero-coupon bonds reprice the curve more closely. A malformed table should fail with a clear message naming "VOL".

Right now hull_white_from_dataset reads "MEANREV" and "VOL" as doubles through get_typed<double> and builds HullWhiteCN from them. The model header now offers a constructor that takes a ShortRateVolatility and a fit_curve flag. The old double constructor delegates to it with the flag off. What remains is the parsing, which still only understands one number.

I'll put this in a small helper in an anonymous namespace. It tries the number first, which keeps existing datasets unchanged. If that fails for any reason other than WrongType, I pass that error through untouched. If the type is wrong, I fetch the raw value. A value that is not a 2-D NumPy array, as checked by is_numpy_matrix, gets the original number error, so anything else still fails the way a bad number does. For a matrix, get_2col_array reads the columns. A failure there becomes WrongType on "VOL" carrying its text. ShortRateVolatility::piecewise then validates the rows, and its message is prefixed with "VOL: ". Trying the number first, rather than checking the type up front, keeps the error messages for ordinary mistakes exactly as they are today.

"CURVE_FIT" is read through get_switch, which probably treats a missing key as false; that needs a check. The header comment for hull_white_from_dataset should describe both new inputs. Tests should cover these cases:
- a scalar VOL matching the old behaviour;
- a 2-D table being accepted;
- a 1-D array or a string giving the plain number type error;
- a malformed table giving a message that names VOL;
- CURVE_FIT reaching the model.